Pressing Ctrl+C while `setpoints put` is writing to a relay that has stopped answering does not stop the command promptly. It keeps waiting through every retry of every remaining register before it gives up. An interrupt should end the operation at the next wait. The command should then say it was stopped and exit with the usual stopped status. The journal should still record which rows were not sent, so the operator knows what state the relay is in. Today the only choice is to wait it out or kill the process and lose that record.

Today `openLine` opens the link and returns it, and nothing more. A Ctrl+C only raises a stop flag, read through `stopRequested()`, and only the loops of `watch` and `scan` look at it between rounds. A single long operation such as the setpoint write runs its retry loop to the end. Against a silent relay, each attempt on each register waits out its full timeout. The flag is honoured only after the whole write returns, which can be a long time later.

I don't want to thread a cancellation check into every retry loop in the core. Instead, I'll make the stop close the link. In `openLine` I start a `QTimer`, parented to the link, that fires every `kStopCheckMs`. If `stopRequested()` is set and the link is still open, it closes the link. The wait in progress then ends because the port went away, and the core already treats that as a failure, so each remaining register's tries are cut short. The `isOpen()` check keeps the timer from closing twice. Parenting the timer to the link means it dies with the link.

`scan` and `watch` must not get this. They already poll the flag themselves and want to finish their current round cleanly: scan still reports the relays it found. So `openLine` takes a flag, and those two open with it off.

With the link closed under them, the callers have to stop treating the resulting failure as an ordinary lost connection. In `setpointsPut` I check `stopRequested()` once the write returns. If it is set, I print `core::writeSummary` when the summary is non-empty, then return `stopped(c)` rather than a port or verification error. `readOnce` gets the same check right after each `readRelay`, so a stopped multi-address read does not print a "lost" message for an address that was only interrupted. Other commands that use `openLine` probably need the same treatment, and I should look at each of them.

The test uses the relay simulator. It answers the first write late and then stays silent for many requests. The test starts `setpoints put` in its own `QProcess`, waits until at least two writes have reached the relay, and sends SIGINT. It then pins three things. The process ends within the timeout with exit code 5. Fewer than `kWriteAttempts * 2` writes arrive, which shows the second register's retries were cut short. The journal has at least `kWrittenRows - 2` rows marked "not sent", so the record of what was skipped survives the interrupt.

A few test adjustments go with this. The `put` test now reports stderr when the status differs, which makes failures like this one readable. The fault log table now trims causes instead of collapsing inner spaces, so the check expects simplified text only for CSV and trimmed text for the table. I'll also add an options case for `-v` on `read`. It pins that the outgoing frame is traced in hex, as "sent 8 of 8 bytes: 03 03 00 00 00 0c", and that the reading still comes out. Finally, `manualMatchesHelp` iterates plain `const char*` literals and converts them explicitly with `QString::fromLatin1`. That is probably needed because the current loop relies on an implicit conversion the build may not allow.